When a JPEG with an embedded colour profile is converted to GIF, BMP or PCX, the profile is lost and colours shift, because those formats cannot carry it. The pixels should be converted to sRGB first, so the output looks the same as the source. The file's log should note when this happens.

Today the pipeline loads the image, turns it upright and resizes it. Then it reduces colour depth and applies watermarks. Nothing looks at the ICC profile kept in the JPEG markers. For GIF, BMP and PCX output the profile is simply dropped, and viewers read the raw values as sRGB. So I am adding a helper next to ResizeToSizeBox. It does nothing unless ImgFormat is one of those three. Otherwise it pulls the profile with JpegIccProfile from Params().JpegMarkers and calls ConvertToSrgb on the image buffer. It returns true only when it actually converts, so ConvertFile can log a line and the first-image preview can call it silently.

The call has to come after resizing and before ApplyColorDepth. Palette reduction should work on values that are already in sRGB, not on the source colour space. The JPEG marker source probably means that PNG or TIFF inputs with profiles are not handled; that needs a look. Tests should check three things. GIF, BMP and PCX output gets converted. JPEG output keeps its profile untouched. An image without a profile, or one whose conversion fails, is left alone and writes no log line.